When one of the two EIK coders fails and the other still works, the display treats the reading as all-or-nothing. Either both Alpha and Delta show numbers, including stale ones from the failing coder, or both show "--". What is wanted is that only the failing coder's axis shows "--" and the healthy axis keeps being read and displayed.

Right now the EIK driver reports a single flag for the whole interface through SetReadingsAvailable: it is true if either coder is ok or fresh. ReadAlpha and ReadDelta decide on "--" from that one flag, so a single failing coder cannot be shown on its own axis. I'm giving the registry a per-axis flag. It defaults to true so that Parallel and Talvene behave as before. The EIK driver sets it from CoderFailing(1) and CoderFailing(2) in two places: right after Start in Handle, and in ShowCoderHealth, next to the existing interface-wide flag.

CodersReadable moves into the registry's namespace and takes an axis. Axis 0 means both, which the link snapshot's positionKnown needs, since a sky position needs Alpha and Delta together. The per-axis getter still ANDs with ReadingsAvailable, so an unreachable card keeps both axes at "--". A test should cover that: fail coder 1 only and check Alpha shows "--" while Delta shows numbers. It should also check that positionKnown goes false and that recovery restores the Alpha display.